Every register call made in a turn of the line names its station on its own. A job queued through the scheduler, a poller's step and the keypad's STOP between requests all get a turn with no node attached. So each caller has to thread the station through every read and write, and nothing ties a turn to the node its command was asked for.

I want each turn to be on one station from the moment it is made. Commands, owed jobs, clicks in lent turns and poller steps should all work on the node they were asked for. A window that talks to another node should say so once for that turn, not on every request.

Today the scheduler builds a bare turn from the line wherever it runs work. It does this in RunJob for queued Click and Owed jobs, in BeforeTransaction for the keypad's waiting command, and in RunStep for a poller's step. The turn carries no station. RunWhenFree, RunOwed and RunInTurn take a context and a job, but no station. The Job struct records the context, the run or idle function, the kind, the prompt serial and the afterRequest flag, but not which node the work is for. The station is left for each register call to supply, which is why callers such as the serial setup test pass it on every ReadRegister.

I want the station fixed when the turn is created. For queued work, that means the entry points take it and the Job keeps it until RunJob makes the turn. RunWhenFree and RunOwed get a station parameter before the job, and it goes into the Job between the kind and the prompt serial. RunInTurn takes a station too and hands it on only when it falls back to RunWhenFree. When a turn is lent, the lent turn already has the station of the command that lent it, and the click works in that. The same holds for the paused case in RunWhenFree that uses TurnShownInside: the shown-inside turn keeps its own command's station. Idle jobs never get a LineTurn, so they store 0 in both places RunWhenIdle enqueues them. Giving the Job field a default of 0 keeps any other brace-initialisations consistent.

Pollers need a way to name their node when a step begins, and it has to be asked at that moment, not cached, because the program's commanded station can change between steps. A virtual StepStation on LinkPoller returns StationAddress by default. A window showing a node of its own can override it. RunStep builds its turn from poller.StepStation(), and BeforeTransaction does the same with the keypad's StepStation. That way a STOP sent between requests of a transfer goes to the node the keypad commands. I define the default out of line here rather than inline in the header, probably to keep StationAddress's header out of the poller declaration.

I considered leaving the station on each call and adding an optional default to the turn. That keeps two ways of naming the node, and it invites a mismatch between the node a command was asked for and the one a helper writes to. One station per turn is simpler to reason about. Windows that read several nodes take a derived turn per node (ForNode), as the serial setup test now does for its candidate address.

Every caller of RunWhenFree, RunOwed and RunInTurn must pass a station. Main-window commands pass StationAddress, and the serial setup click does too. The LineTurn constructor must accept the station, and the register methods must drop their station argument; both changes are in the line's own files. Test helpers gain an InTurn overload with a station, plus one that defaults to StationAddress, and the register wrappers route through the station-taking path. Any other subclass of LinkPoller and any call site still passing a station to a register method has to be looked at.

A test should pin down several behaviours. A job queued with a station other than StationAddress talks to that node, even if StationAddress changes before the job runs. A click in a lent turn uses the lender's station, not the one passed. A poller that overrides StepStation gets turns on its node, while one that doesn't follows StationAddress as it changes between steps. The keypad's STOP between transfer requests goes to the keypad's station.